Message ids in the player behavior, and in the timer, buffer bar and collectable behaviors, are bare integers. Calls such as SendMessage(8), Is(18) and SendMessage(21, ...) tell a reader nothing. The only way to know what they mean is to look each one up by hand in the message name table. That makes the message flow between player, timer, buffer and camera hard to follow and easy to get wrong. I want every well-known message id written by name at each call site, with no change in behavior. I also want a test proving that each name maps to the correct entry in the name table.

Today BehaviorPlayer talks to everything through literal ids. It asks for its timer with 8 in OnEnter and in OnUpdate when the battery is missing. It plays the ping sound with 10. It toggles the countdown with 5 in Invincibility. In HandleMessage it reacts to 9, 15, 16, 17, 18, 19 and 29. It also replies with 27 to the timer's behavior, and sends 23 and 21 to its owner when taking damage. The timer answers 8 with 9 and reacts to 5. The buffer bar handles 6 and 23 and sends 17 and 5. The collectable sends 24, 15, 6 and 17. None of these numbers say what they mean. The only link to meaning is the table of well-known names, where MessageNames[id] gives, for example, "AskForTimer" at 8 and "Serialize" at 27.

The root issue is that the id space exists only as the order of strings in that table. Nothing in code gives an id a name. I will add a set of named integer constants next to the table, one per slot, in the same order. Each will carry the table string as a comment, and slot 13, whose name is empty, will be called Unnamed.

I'm keeping them as plain constexpr int in a namespace rather than an enum class. Is() and SendMessage() already take an int id, and some overloads take extra numeric arguments. An enum class would force casts at every site or changes to those signatures, which is outside this task. An unscoped enum would leak names like Serialize into the enclosing scope. A namespace gives qualified names such as MessageId::AskForTimer with zero conversion cost. Another option is matching by string with IsNamed. The code already does that for things like "StunPlayer", and I will leave those calls alone. Changing the numeric calls to string matching would alter how they behave, which this task must not do.

The main risk is a constant pointing at the wrong slot. For example, 21 must be ShakeCamera and 23 ZeroBuffer, and a swap would be silent. While replacing the literals I'll check each one against the table string for that index. The odd table entry "_ChangePrefabeName_" gets the cleaner identifier ChangePrefabName, while the comment keeps the exact string. The player's one-shot cleanup still uses std::string("Event_Destroy") by name, and that stays as it is. The value arguments are also unchanged, such as 0 and 1 to the countdown and the camera-shake floats. The string-named Event_Destroy is not in the well-known table, so nothing there needs a constant.

Beyond the player, I'll convert the timer, the buffer bar and the collectable in the same pass. Mixing named and numeric ids for the same message across files would defeat the purpose. Other behaviors probably still use literals too, and they need a look, but those four cover the whole player–timer–buffer loop.

The existing name-table test only spot-checks a few indices. I'll rewrite it to list every (constant, string) pair in order. It should assert the count is 37 and that the list has 37 entries. Then, for every id in the table, it should check two things: the pair at position id has constant equal to id, and MessageNames[id] equals the expected string. That pins both the constant values and their agreement with the table. Any future reordering or mistyped constant will then fail loudly.